When the tunnel's device goes away under a quiet session (deleted, or its reads start failing for some other reason), the session goes on as if nothing had happened. Nothing comes from the server that would be written to the device, so no write failure shows it. The session stays shown as connected while nothing leaves through the tunnel. A failing read of the packet flow should end the session as a fatal packet I/O error, in the same way a refused write already does. This should hold whether the flow is read through readPackets or through a readable descriptor.

Today the TUN flow swallows read failures. In readReady, any read error other than EINTR, EAGAIN or EWOULDBLOCK turns into a plain false, with no cause attached. In readLoop, a failed poll just returns, and POLLERR, POLLHUP or POLLNVAL on the descriptor also just return, under the comment that a failed device "has nothing more to give". So the reader ends silently. The session loop never learns that packets can no longer leave. The only way it finds out is a write failure, and a quiet session does no writes.

The fix is to carry the failure up rather than stop quietly. readReady returns Result<void> with posixFailure(errno), and readReadyPackets becomes Result<bool>. That keeps its "descriptor closed" false apart from a real error. readLoop hands poll failures to complete with the failure. It also stops bailing on error events: any nonzero revents falls through to a read, and the read reports the errno. I considered mapping POLLERR/POLLHUP to a made-up failure in the loop. Reading is better because the engine then logs the real cause, such as Input/output error. Every caller of readReadyPackets has to change with the new type, including the test double's poller in the ovpn test support. That poller also waits on a dup of the readable descriptor now, so closing the flow doesn't pull the fd out from under its poll.

For the engine tests in this file, both existing and new cases need the same setup: a network, a server, a profile, a client thread in the client namespace, and a harness started and pumped until "started". I am pulling that into a withStartedSession helper on the fixture, taking a std::function over the harness. One caveat: ASSERT_* inside the thread lambda only returns from that lambda. That is no worse than before.

The new parameterised case starts a session, then makes the provider double's reads fail with EIO. The server sends nothing the engine would write, so only the read path can end the session. The test expects runToEnd to succeed and the log to hold "event PACKET_IO_ERROR error fatal". Running it for both flow kinds covers the readPackets path and the descriptor path the session loop waits on. I need to check that failReads on the double makes the descriptor readable, or the descriptor variant would hang. The packet-path unit cases gain a matching flowReadFails entry that expects the "reading the packets leaving through the tunnel failed: Input/output error" message.

End to end, the real case is deleting the device with ip link del after connecting and expecting phase "error" with "Connection ended (PACKET_IO_ERROR)." plus restored host state. The server's router solicitations are turned off first, because that multicast would otherwise reach the client and trigger a write. That would test the write path instead of the read path.